Two gaps in the plug-in. First, the Options dialog silently stores a plan folder that does not exist: typos go unnoticed and the open dialogs then start somewhere unexpected. When OK is pressed on a missing folder, the user should be told and offered to create it, keep the text as typed, or go back and correct it. Second, plans handed to the host by the file manager or the command line are ignored. Each should open in its own editor window, and one that cannot be read should be reported and leave its window empty and untitled.

Today `Options::store` writes whatever is in the folder box straight into the setting and reloads the plan folder. It does no check at all. I am adding a question before that write: a warning box with "Créer le dossier", "Garder le texte" and "Corriger". A non-empty folder that `FolderExists` rejects gets the question. The empty text skips it, because empty is a legitimate "no folder" setting. I prefer a three-way question to refusing outright. Keeping a missing folder is a fair choice, since the open dialogs then fall back to their usual folder. Creating it silently would hide typos, so the user has to choose.

The box is modal and runs its own loop in `exec`. Every existing test that types a folder and presses OK would now stall on it. The typed values in those tests are probably not real folders, such as "retenu" and "c:\\plans". So I need a helper in this test file that queues, through a zero-delay timer, a click on the button with a given caption in the active modal message box. If no message box is up when it fires, it should stop the run with `qFatal`, so a question that is never asked fails loudly rather than passing by accident. In the table-driven OK/Annuler test, it goes in exactly when the button is OK and the typed text is non-empty, matching the condition in `store`. The browse test and the `showOptions` test also press OK on a typed folder, so they answer "Garder le texte" too. Those tests then keep checking what they checked before: the stored text is exactly what was typed.

A new test pins the missing-folder behaviour. It starts with no default plan folder and types a Windows-style path under c:\. First it answers "Corriger". The dialog must stay visible and not be accepted, and the setting must still be null. Then it clicks OK again and answers "Créer le dossier". The dialog must be accepted, the setting must equal the typed text, and the folder must really exist under the Wine prefix's drive_c. That last check confirms that creation goes through `resolveNativePath` rather than making a literal "c:\..." directory in the working folder.

Separately, the host now passes the plans named on its command line to the control through `openPlans`. It calls it with `QMetaObject::invokeMethod`, so `Plg` needs an invokable `openPlans(QStringList)`. The test calls it the same way, to prove it is reachable by name and not just as a C++ method.

The open test gives one real sample and one absent file. I expect three editor slots afterwards, and the first plan lands at index 1, probably because slot 0 is not used by windows. The sample's window must be visible, have its path as current file, and hold its 8 rows, with "12" in the first cell of row 1. That shows the plan was actually parsed, not just named. The missing plan still gets a window, but its list is empty and its current file is empty. Exactly one message is recorded, which I clear so later tests start clean.

Still to look at: whether `openPlans` should reuse the existing open path, so that recovery and reload prompts behave as on a normal open. I also want to check how the recorder counts that single failure message, so the count of one is not an accident of wording.